In the Add Photos file dialog, the preview is built on the dialog's own thread. A large photo, such as a big progressive JPEG that is read whole at any preview size, freezes the dialog while it decodes. The dialog should stay responsive. Choosing another file should abandon the slow preview, and only the file chosen last should be shown.

Today the preview label is filled synchronously when the dialog emits currentChanged. So a 4000×3000 progressive JPEG blocks the dialog until the decoder finishes. Scaling the DCT output down does not help, because a progressive file is decoded whole anyway. I plan to move the work to a background thread owned by the preview label. A newer selection sets a stop flag that the jpeg decoder checks, which makes it raise jpeg::Stopped, and the newest path is then made next. The maker is a child of the label, so it is destroyed and its thread joined before the label goes. That keeps teardown ordered. PreviewOfJpeg gains the stop pointer. The file is still opened only as a plain file, so a FIFO cannot hang anything.

The existing test has to change because the pixmap is no longer there right after currentChanged. It should pick a large progressive JPEG and then the small oriented one in quick succession, with no waiting between them. It should check that the pixmap is still null at that moment, then wait until it appears and check that its size matches the last photo chosen, upright as requested. The test also needs to fail cleanly if the preview label is missing.